The list window is a blunt instrument today. Print always takes every row without a problem, so printing the same list twice issues the same cheques twice, and nothing shows which rows the register already has. I can't leave a row out, and a row with a problem can only be fixed by editing the file and reopening it. The problem text is also squeezed onto one line.

I want the window to grey out and skip rows already in the register, and to let me tick any row in or out. I want to mend a cell in place, have the row checked again, and leave the file on disk untouched. The whole problem, or where the register has the row, should show for the row I'm on. The totals should count the rows left out.

Right now BatchModel is read-only. Its columns run from Row to Problem, and the Print button collects every row whose cheque is set. No row can be chosen or left out. After a print nothing changes in the table, so a second click prints the same cheques again. The Problem column joins lines with "; " and is elided, and the full text only appears in a tooltip. A mistyped amount means editing the CSV or workbook and reopening it.

For choosing, I'll add a Print column at the front. Its cell is user-checkable only when the row has a cheque. setData with CheckStateRole sets BatchRow::chosen, refreshes the row and emits choiceChanged, which the window connects to showTotals. The button then sends only rows that are both good and chosen. Marking rows the register already has is knowledge the window doesn't own, so I'll pass a mark function into the constructor. It fills in registered and chooses the other rows. Every caller of the constructor needs updating, and that still needs a look. If no mark function is given, whether rows start chosen depends on BatchRow's default, and that also needs checking. After a print, remark() runs mark over the current rows again so the printed ones turn grey. A Registered column and a grey BackgroundRole for unchosen good rows make this visible. Red stays for rows with a problem. TotalsOf gains a left count, and showTotals reports it with the "tick it to print it" wording.

For mending, I don't want the model to edit a BatchRow's fields directly. Amount, date and bank default have to pass exactly the checks a list row gets. So the editable columns (Bank, Date, Payee, Amount, AccountOnly, Memo, mapped through ListColumnOf) return their raw text under EditRole. setData emits edited with the row, the list column and the text, and does nothing if the text is unchanged. The window keeps a copy of the ListFile in m_file when it shows a list. editRow writes the cell with SetListCell and re-checks that single row with CheckListRow. CheckListRow checks the header and the row alone, numbered as in the file, and keeps the row's index so later edits find it. The row is then marked, swapped in with setRow, and reported in the status as mended here with the file left as it was. Reloading the whole list after each edit would also clear the choices the user has made, so I'd rather replace one row.

There are edge cases. If the list has no such column, SetListCell fails and I say so in the status rather than invent a column. If the mended row comes back empty, I keep the old row, drop its cheque and give it a "Row %1 is empty." problem. A ChequeError from the check goes to the status. The tooltip on editable cells without their own text invites a double-click. Edit triggers cover double-click, the edit key and any key pressed.

Below the table, a CurrentLB label follows currentRowChanged. It shows the current row's whole problem, or where the register has it, and it is cleared when a new list is shown.

Tests should pin down that CheckListRow agrees with CheckList for every row of a long list, in both problem and cheque. In the window test, after a print the totals text should count three rows grey, and the first row's registered text should name cheque No. 1. The CurrentLB should show row 6's problem. Setting its Amount to 700 should make it good and chosen. A second Print should then bring the jobs to seven, bring the register to seven, and leave no row chosen.